The long-range form converts between what the user types (wind speed in mph and a clock direction) and the stored wind zone components (cross and tail wind) with its own inline arithmetic, in both directions. Displaying a zone and saving a zone each carry their own copy of the trigonometry, scaling factors and clock wrap-around rules. I want that conversion to live in one shared place that the form calls for both reading and writing. Then a zone always round-trips to the same speed and clock hour, and any other screen that needs it uses the same rules.

Today `showValues` unpacks each shown zone by converting `crossWind` and `tailWind` to mph with `tarnwick::crossWindMph` and `tailWindMph`. It takes `std::hypot` of the two for the speed and computes the hour as 6 minus `atan2(cross, tail)` scaled by 6/pi, adding 12 when the result is not positive. `cmdOK_Click` goes the other way. A file-local `clockDirection` turns the hour into windcalc's angle convention (0 from straight behind, pi/2 from the right). `windcalc::windComponents` then splits the speed, and the results are multiplied by `kCrossWindPerMph` and by `kTailWindPerMphNumerator / kTailWindPerMphDenominator`, with `until` stored as yards times 3. The two halves must stay exact inverses of each other, yet they sit in different functions with different helpers.

I plan to put both directions next to each other in a wind module. One function maps a `WindZone` to a speed-and-hour pair, and the other builds a `WindZone` from yards, mph and hour. The form then just reads `wind.mph` and `wind.hour`, and on OK it calls the builder. Calling `windcalc` directly from the form with the constants spelled out again would only move the duplication around. The yards-to-stored-units factor of 3 goes into the builder too, so the caller passes plain yards. Display still divides `until` by 3 itself, which I leave alone. `clockDirection` and the `Constants.h` include go away, since the form no longer does angle math. `Report.h` and `WindArrow.h` are probably unused here, so I drop them for the single wind header. I still need to check that nothing else in the file depends on them.

The shared code has to keep the current edge behaviour. An hour that comes out as 0 or below wraps up by 12, so due-ahead shows as 12, not 0. A calm zone gives `atan2(0, 0)`, which yields an hour of 6 today. The unchanged-zone shortcut in `cmdOK_Click` keeps returning `shownZones_[i]` untouched, so re-saving an untouched zone never adds rounding drift.

Tests should pin down round trips for each whole clock hour at a few speeds, with the speed and the hour coming back within display precision. They should also check that 12 o'clock is reported as 12, that a calm zone keeps its current hour, that `until` scales by 3, and that an untouched zone saved through OK stays identical.